Each server-backed test fixture currently builds its own folder inside the Firebird test server's data folder, with its own naming and cleanup. I want one shared way to get a unique per-test folder there that is removed afterwards. Duplicating this logic risks clashing names and leftover files between runs.

Today the data module server test does everything in its own SetUp. It builds a root path in the server's data folder from a "tdm" prefix, the process id and a static counter. It has its own remote() helper, and its TearDown calls remove_all on the root. Any other test that needs files where the server's file routines can act would have to copy all of this. So I'll move it into the Firebird fixtures as a small RAII object. It takes the TestServer and a prefix, names the folder prefix-pid-counter, offers path() and remote(), and removes the whole tree with the error code ignored when it is destroyed.

I'm making it non-copyable so that two objects can never both delete the same tree. Creating the folder is left to whoever writes into it. In the module fixture, the data module has to let go of the databases before the folder goes, so teardown resets m_dm first and then the folder. A test should check that DataModuleServer still reaches both databases through the server, and that the folder is gone once teardown runs.